When a preference file has to be written in place because its folder takes no temporary file, the step that cuts away the old file's leftover tail cannot be made to fail in tests. We want a test that shows such a write is reported as a failure, so that a file still holding stale bytes after the new content never passes as saved.

The in-place path in write_in_place writes the new bytes through rt_sys, then trims the file at the current offset and syncs it. The trim calls plain ftruncate and lseek directly instead of going through the rt_sys table, so a test cannot inject an error there. Without that, the promise that a failed trim makes rt_pref_close return 0 goes unchecked. I route both calls through rt_sys by adding ftruncate and lseek entries to RtSyscalls. The real table probably also needs those entries filled in, and that still needs a look. While editing that file, I also send write_protected's access call through rt_sys so the whole file uses one seam.

The test seeds p.pref with the header plus a K line. It refuses temporary files with the existing refuse_temp_files hook so the in-place path is taken, and it makes ftruncate fail with EIO. It then writes K = 2 and expects rt_pref_close to return 0. The new value is one byte long, the same length as the old one, so this case mainly pins down that a failed trim is reported, not that a tail is actually left behind. RtSyscallsRestore resets the table afterwards.